The side speed buttons do not follow the screen scaling. On a high-DPI display, or after the scaling changes while the program runs, their glyphs stay small and the spacing stays fixed in pixels. The captions then look cramped or get cut off. The buttons should scale with the window like the rest of the form, and the main window should size them correctly.

Right now SpeedButton only gets its icon and glyph size once, in Create. Paint uses fixed pixel amounts: 4 between the glyph and the caption, and 2 at the right edge of the text rectangle. Nothing can replace the artwork after a DPI change, so the main form has no way to rescale the buttons. I'll let the button store the window's DPI (default 96) and add a setter that replaces the glyph, its size and the DPI together, then redraws if the window exists. The two gaps become static functions of DPI that use ScaleForDpi from the layout model.

I'm making the gaps static rather than private members because the main form also needs them when it works out the side button width. Its SideButtonPixels has to reserve the same caption gap and right pad that Paint uses, or the measured width and the drawn layout will disagree. The main form's ApplyScaling will call the setter for each button and resend the fonts. A test should pin down that CaptionGap and RightPad return 4 and 2 at 96 DPI and grow in proportion at higher DPI.